The process-value monitor page (Form12) runs no load step when it opens, so its setup is skipped today. It should be prepared like the other pages. Its log should also outlive the window, as the measurement log already does, so lines written while a file cannot be opened are not lost when the page closes.

In the window table, Form12 is a LivePage opened from Command14, with cmdStop kept enabled and CycleTimer as its cycle timer. Unlike Form11 and the dialogs, it has no .prepare entry, so nothing loads the page when it is shown. I plan to set .prepare to Loaded<Form12>, the same hook the dialogs use, and to include monitor/pv_page.h so Form12 is a known type here. I am using Loaded<> and not Prepared<>, because I have no init routine like C09_DENPAN_FrmInit to pair with it. The other fields stay as they are.

The page's log moves into MonitorState as pvLog, sized by kPvLogLines (31995). This follows the pattern of measureLog, because lines waiting on a file that cannot be written now must outlive the window. The page code probably still needs to switch over to the shared log. A test should open Form12 and check that the load hook runs. It should also close and reopen the page and check that pending pvLog lines survive, and that a new file starts after 31995 data lines.